Several controls on the Preferences page do nothing yet. The buttons that choose or reset the default open/save folder and the style file are dead. There is no colour dialog that offers the user's custom colours and keeps the ones they set. The pick-list editor is missing, so edited lists never reach the combo boxes on the record page. Also, if the custom colours file cannot be written, nobody is told. These should work as users expect from the old program, and a right click should reset each value after a Yes/No question.

Today this file only moves preference values between the controls and the file, and handles the four check boxes. chkPrefUserCustomColorsClick calls syncCustomColours with Load or BuiltIn and ignores its result. applyPreferencesRead calls that same click handler after setting the box. A failure to create the custom colours file therefore goes unnoticed, and nothing else on the page that is tied to commands does anything.

For the colours, I want one shared entry point, ChooseColour, that the row colour and notes buttons can all use. It takes the initial colour and an apply callback, and it calls the callback only when the user confirms. Each caller decides what a chosen colour changes, and cancelling leaves both the colour and the custom colours untouched. The dialog only understands plain colours, so a system colour opens as its current look, through resolveProgramColour and plainFromQColor. When the user-colours box is ticked, the slots the user set are written back with SyncMode::Save. When it is not, the set goes back to the built-in one, so the user's changes are forgotten. Each failed sync except the built-in reset after confirming shows the "cannot save custom colors file" message with the file name.

I split the check box logic into applyUserCustomColours(bool reportFailure). That way reading preferences stays silent while a click on the box reports a problem. Any real problem still shows up at the next colour dialog, because ChooseColour syncs again and reports. I prefer this to making applyPreferencesRead show dialogs during start-up.

The folder and style buttons go through m_dialogs, so they can be tested. The folder browser starts at defaultDialogFolder(). The style browser is an Open dialog that needs an existing .xml file. It starts in the program's styles folder, or in the program folder if that folder is missing, and it stores the full path. Both right-click resets ask Yes/No with No as the default, and on Yes they clear the text box. Clearing presumably means "use the default" wherever these values are read, and that still needs checking.

The pick-list editor is a ComboDataEditor built inside grpPrefComboDataEditor and sized to fill it. It follows whole-row selection through the rowSelectionApplied signal and starts from the box's current state. Its list gets the shared Insert/Delete keys through installListViewKeys. Its comboListCommitted signal lands in a slot that clears and reloads only the combo boxes that show that list. Breeds, colours, dams and sires always reload. The name lists and the with-whom lists depend on cboSex: female names reload only for "F", and with-whom females reload only for "M", and the reverse for the other two. If the sex is neither value, those lists wait in their files. The header needs the new slots, applyUserCustomColours, reportCustomColoursNotSaved, createComboDataEditor and m_comboEditor. createComboDataEditor also still has to be called while the Preferences page is built.

Tests should check that a cancelled ChooseColour never runs apply and leaves the custom colours alone. A system colour should open as its resolved plain value. With the box unticked, custom colours should revert to the built-in set. Write failures should report on click and on the dialog, but not while reading preferences. The style dialog's starting folder should fall back correctly. The folder and style resets should clear only on Yes. A committed name or with-whom list should reload cboName or cboWithWhom only for the matching sex.